The C++ sources do not follow one consistent layout. Trivial one-statement functions are sometimes spread over several lines and sometimes kept on one. Some lines run well past the width used elsewhere, while some parameter lists wrap early. Brace initializers are written both with and without a space before the braces, and trailing comments are padded by hand. This noise clutters reviews and makes unrelated edits show up as whitespace churn. I want the whole codebase, including the bitmap loader and saver, laid out to a single mechanical style, with no change in behaviour.

In the bitmap file code, `SeekTo` is a one-line body that takes four lines. The return in `InsideFile` is one long line. The signatures of `Load24` and `Load8` break after `fileHeader` and leave most of the line unused. `CImgFileBmp::Save` declares `BITMAPFILEHEADER fileHeader {}` with a space before the braces. Other files show the same habits: `Handle`, `MediaType::SerializedSize` and `AviMuxer::Create` are stretched out; `TBM_SETRANGEMIN` and `TBM_SETRANGEMAX` put several statements on one case line; struct member comments are aligned by hand. Other expressions, such as the `MulDiv` ternary and the `mmioFOURCC` call, run long.

The cause is not a bug. The files are formatted in differing styles. Fixing only the bitmap file would leave the rest inconsistent, and hand-tidying again would drift again. So I am reformatting every affected file in one pass with a single set of rules, probably driven by the formatter, so that the result can be reproduced. The rules are: short functions collapse onto one line; long lines break at operators, aligned under the first operand; parameter lists fill the line before wrapping; brace-init has no space; one statement per line in case bodies; trailing comments get a single space.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. I need to check the wrapped boolean in `InsideFile`, the ternaries in `MulDiv` and the libpng writer, and the `>>` shift in `ConvertLumaRow`. In each of these, only the line break moves and no operator or parenthesis changes. Comments such as the one above `InsideFile` must survive word for word. Test helpers like `BuildBmp` and the PNG writer get the same treatment, so that test code matches production code.

For verification, the project should build exactly as before and the existing tests, including the BMP and PNG round trips, should pass unchanged. Running the formatter a second time over the tree should then produce no further edits, which shows the layout is stable.